Looking up a record set's field by name scans every field, and scans again ignoring case when the exact spelling isn't found. Name lookups happen often, so wide result sets pay for this repeatedly. Lookups should be fast while returning exactly the same field as today.

Right now `fieldIndex` walks `m_fields` comparing names exactly, then walks it again with a case-insensitive compare, returning the first hit or -1. That is linear per lookup, and it runs on every access by name. I'll build two hashes when the field list changes: one keyed by exact name and one by `toCaseFolded()` name, each storing the first position for a name so duplicates resolve as before. A single folded map would be simpler, but it would lose the rule that an exact spelling beats an earlier field that only matches ignoring case. Case folding probably matches what `Qt::CaseInsensitive` does, but that needs a check for unusual characters.

The index must be rebuilt wherever `m_fields` is replaced or cleared: after a successful `open`, in its failure path, and in `close`. Any other place that touches `m_fields` still needs a look. A test should cover several cases. With fields "id" then "ID", looking up "ID" returns 1. Duplicate names return the first. Lookups after `close` return -1. Reopening with different columns finds the new names.